The encoder dialog knows nothing about the video in the project it is about to encode, so users must enter frame size and frame rate by hand and often get them wrong. When a project is opened, the dialog should learn the width, height and frame rate of the video on the project's first slide. A project with no such video should leave those values zeroed.

Today the encoder params writer handles output paths, safe names and rewriting the project's output size and description. Nothing reads the source media out of the project. The dialog choices struct needs source width, height and a rate kept as numerator and denominator, so fractional rates survive without rounding. I'll add ReadSourceVideoParams, which takes a project path and the choices. It parses the .zyl as ini text, finds the first slide, walks into nested objects such as a Video inside a Container to reach its FileName, then probes that file for its stream parameters. Only the first slide matters for now, since that is what the question asks about. Probing the real file is better than guessing from project settings, because the project does not record the clip's native size.

The edge case that matters is a slide with no video object. Then every source field has to reset to zero, not keep what an earlier call left in the same choices object. The test reuses one choices instance across both cases on purpose, to pin down that reset. It builds a project with a nested Video whose FileName points at the H.264 fixture from MediaFixtures. It expects 320 by 240 and a num/den ratio of exactly 25. Then an empty slide must give zero width and a zero denominator.